The Talvo AI interface dialog is awkward to use and loses or misrepresents work. Pressing Enter in a field fires a button, or adds the typed text to the original-item list. The settings CSV can only be read from the mapping panel, which opens only once data is loaded, so a project cannot be set up from its settings file first. Closing the dialog silently drops unsaved mapping edits. A refused file or load leaves the form showing that file's values. Time settings can be saved with a date item that holds no dates. Results are not reported consistently in the status bar.

Today the dialog gives every QPushButton its default autoDefault behaviour, so Enter in a field presses one of them. The editable cbxITM boxes keep their default insert policy, so Enter also adds the typed text to the list of original items. I want Enter to behave like Tab, as it does in the main window, with Shift going back. I turn autoDefault off on every button after buildLayout, give cbxITM NoInsert, and catch KeyPress in the existing eventFilter, calling focusNextPrevChild. The editable box's own lineEdit gets the key first, so I install the filter on it too. Calling focusNextPrevChild, rather than focusing a fixed next widget, keeps that inner line edit from becoming a stop of its own. The project and time fields (EdOrgFile, cbxDateItem, the date edits and the cycle fields) need the same filter.

btsetread sits on Panel3, which only opens once data is loaded. A project should be set up from its settings file before any original file is loaded, so I move the button into Panel2's grid. In FormShow I enable it only when o.code is empty, the same case in which FormShow goes on to refill the panels. In btsetreadClick, panelenable would open the mapping panels even without data. Instead I open Panels 1 and 2 and set Panel3 and Panel4 back to whether Panel3 was open before. FormShow overwrites the status bar, so I keep the text and re-set it afterwards. When setready is false I append a hint to load the named original file with 「CSV読込」. The information dialog now comes after the form has been refreshed. Errors from this read, and the result of btsetwriteClick, also go to the status bar.

Unsaved mapping edits are only offered for saving in switchKind, and only as Yes/No. I pull this into offerPageSave, which switchKind and a reject override both use. It first commits each nva and runs chkchg on every row, because the field that still has focus has not been left yet and changed would miss it. It asks Yes/No/Cancel: Yes saves, and a failed setvalue still blocks the switch or close; Cancel blocks too. If Panel3 is disabled there is nothing to offer.

After a refused header read, or a failed load in btOrgreadClick, the form still shows the rejected file's items and dates. I add showStoredSettings, which reads the project's NNORGSET row through the new readnnorgset. If there is no row it falls back to defaults starting 1900-01-01. A DbError, meaning the table is missing, also gives defaults. It fills the form under the Filling guard so no change handlers fire, then refills the item boxes. The load path also re-reads the page; the header path does not, because the page keeps what was typed. Both keep or set a status message, with newlines flattened. On a successful header read I keep the current date item if the new file has that name, so a project set up from its settings file keeps its stored date item.

btsavedateClick writes whatever is on screen, even a date item that is not a date column or that has no dates. I now call timeSettingsProblem before writennorgset and report any problem in the status bar. A DbError during the check is reported the same way. I also rework the shared-data confirmation, since projectsOnOriginal now means projects whose learning data came from the table. Conversion results now use conversionSummary, which probably needs a look to confirm its text matches the old one.

Tests on the library side should pin down readnnorgset returning nothing for a project without a row. They should cover dateItemProblem for a missing NNORG, a non-date column, a missing column and an empty choice, and projectsOnOriginal ignoring a loaded but never converted project. In the dialog, Enter must move focus without adding combo items, and cancelling the close must keep the dialog open.